A run of the engine cannot be recorded and played back later. Users want to record any run to a file and replay it in place of the devices, optionally skipping ahead to a given step or playing a replay from another version. A malformed or conflicting setting should fail clearly at startup. This matters for reproducing bugs and checking that a game still behaves as recorded.

ReadConfig today reads the engine's environment settings: the seed, the input script, shot frames and the like. Any malformed value goes through BadSetting, which raises the argument failure. Nothing reads settings for recording or replay, so I add four to Config. BRISEL_RECORD and BRISEL_REPLAY are plain paths. BRISEL_REPLAY_FORCE is on only when it equals "1", matching how the other boolean settings are read. BRISEL_REPLAY_FROM is parsed with ParseWhole. I reject anything below 1, because 0 in the struct already means "from the start".

I catch the conflicts here so a bad run fails at Init, before any window opens. A starting step with no replay named is an error. So is naming both a replay and an input script, since both would feed the same scripted input queue. A step past the replay's end can only be checked after the file is loaded, so that check belongs in the loader. Tests should cover a zero or non-numeric step, a step without a replay, and a replay together with BRISEL_INPUT.